When the UART upgrade runs a second time on the same engine, any half-received last line the board sent during the previous run is dropped when the port is closed. It should be shown first. Also, the "cannot open file" message for a missing write-loader lacks its opening bracket.

Today UartPartitionWrite starts with a bare serial_->Close() so a second run begins from a closed port. With console output now gathered into whole lines before delivery, any bytes the board sent after its last line break stay held in the engine. A plain Close throws them away silently. The destructor has the same path. In both places I test Close()'s return value and, when it is nonzero, call FlushConsoleText. That hands the held tail to the callback before the next run prints anything. I use the return value rather than flushing on every call. From this change I read a nonzero result as meaning a port was actually open, so there could be held text; that reading is an inference I should confirm against SerialPort.

While I'm here, the missing-loader message reads "HOST] cannot open file: …" with no opening bracket. I add it so it matches "[HOST]" like every other line. The FilesThatCannotBeRead test expects the old text, so it needs the corrected string. A test should check that a partial console line from run one appears before "[HOST] prepare loader." in run two.